When the cashier picks goods by name, focus moves to the quantity box. If they then scan a barcode without moving on, the digits and Enter land in the quantity. Instead, the scan should sell the scanned goods at quantity 1, leave the quantity unchanged, and return focus to the goods box, as a scan into the amount box already does.

Today only the amount box, 编辑框1_当前余额, has a ScanKeys filter. scanFromTenderedBox watches its keys through m_scan->tenderedBurst. When Enter ends a burst of digits at scanner pace, it puts back tenderedBefore and calls sellScanned. The quantity combo box has no such filter, so a stray scan there is taken as typed digits. The handling does not depend on which box it is. It needs only the line edit, the key burst, and what the box held before. So I'll make it generic, scanFromOtherBox(event, box, burst), rather than copy it, and pair ScanBurst with the saved text in a small struct held once per box in CounterScan. The header needs forward declarations.

For the combo box I restore ui->组合框1_数量->lineEdit(), since the text lives there. Keys the cashier types at their own pace still pass through untouched. The test should choose 矿泉水 and confirm that focus is on the quantity. After a short pause, so the scan isn't merged with earlier keys, it scans 96385074. It should then expect exactly one row, 面包 with quantity 1, the quantity text unchanged, and focus on the goods box.